The client's login state and the logged-in user's message store are plain members. Code on other threads reads them through the accessors, for example when acking a read or updating a message's extension, while the main thread logs in or off. Those reads can race the writes. Reads of the login and the store from any thread should be race-free and should see a consistent pair.

Right now loginInfo() and store() return loginInfo_ and store_ directly from the header, with no synchronisation. sendReadAck and updateMessageExt dereference store_ twice, once to check it and once to use it, so a logoff on the main thread between those two steps can leave the caller with a null pointer. I'm adding a mutable std::mutex next to the two members. The accessors move out of line and take the lock, and isLoggedIn goes through loginInfo(). Only the main thread writes these members, so loginWithUsername and logoffWithUnbindDeviceToken only need the lock around the assignments. The main-thread read of loginInfo_ in logoff can stay unlocked. I'd rather not use an atomic shared_ptr, because the optional and the store have to change together.

Callers copy store() into a local shared_ptr once. The instance then stays alive for the whole operation even if logoff resets store_ in the meantime. I don't hold the lock while calling into the store. The transport's connect and disconnect also stay outside the lock. A test should cover the scripted transport delivering a read ack on a delay. It should check that isReadAcked is still false just before delivery plus the ack delay, true once that time has passed, and that the events are reported in order.